When a color is edited, the page document builds its hex tag with its own private formatting helper. That duplicates work the shared color class already does. Edited colors should produce their "#RRGGBB" tag through the same shared code used elsewhere, so tags stay consistent across the application.

Right now refresh() sets Red, Green and Blue from m_edited, then builds color.Tag from a '#' followed by a file-local twoHexDigits helper applied to each channel. The helper writes the value in base 16, converts it to uppercase and left-pads it with '0' to two characters. That logic lives only in an anonymous namespace in this file. The project already has clsColors with setRed/setGreen/setBlue and HTMLColor(), so I'll build a clsColors from the three edited components, cast to int16_t as the setters probably expect, prepend '#' to HTMLColor(), and delete the helper along with its namespace. The tag is still copied into m_selectedTag, and elementColorChanged is still emitted.

One thing still needs checking: whether HTMLColor() really gives six uppercase, zero-padded digits with no leading '#'. If it differs, tags would change and would no longer match ones already stored. A test should pin down the tag for edge values such as 0, 15 and 255 (for example "#000FFF"). Elsewhere, callers are moving from ColorNumber::fromRGB to ColorNumber::fromColor in the same cleanup.